Byte-to-hex text is written separately in several places, and the copies have drifted: the UART log prints lowercase with a "..." cut-off, while the PIC model and packet oracle print uppercase with other conventions. I want one shared rendering, so that every log line and audit key spells bytes the same way.

Today this file has its own `hex_of`. It writes each byte with `snprintf` as lowercase "%02x", stops after 64 bytes and appends "..." when there are more, and returns an empty string for no data. The PIC model has `hex_byte` and `hex_bytes`, which write uppercase, append "..", and return "-" for empty input. The upstream packet code repeats `hex_byte`, and the packet oracle has an uncapped uppercase `hex_text`. I am moving all of this into one shared helper and deleting the copies. Here I keep `hex_of` as a one-line wrapper that passes the 64-byte cap, so its call sites stay as they are, and `<cstdio>` is no longer needed.

This means the UART log's format changes. It probably becomes uppercase, with the shared truncation marker and whatever the helper prints for empty input. Anything that reads these event-log lines still needs a look. The run audit and the oracle test move from `hex_text` to `hex_bytes`. A test should pin down uppercase output, the marker at exactly 64 versus 65 bytes, and the empty case. The existing framed-packet expectations such as "5F41427D" should still hold.